The per-card river route of the turn subgame reallocates its scratch vectors for every river card and recounts terminal nodes from the frame each time. This wastes time and memory churn on a hot path. Each card should allocate nothing new after the first, and the queue sizing should come from the known terminal count.

Today TraverseRiverCard calls PrepareRiverWorkspace with buildMasks false. That clears and reserves the terminal queue using CountTerminalNodes on frame.node, so every river card pays for that walk. The function also builds fresh local vectors for reach, values, targets and sources, and reassigns rootMasks, on every card. TraverseTurnSubgame already knows `terminals`, the terminal count below the collected river roots, when it picks the per-card route. So I pass it in, clamped at zero with std::max, and split the clearing and reserving out of PrepareRiverWorkspace into a ResetRiverWorkspace that takes the count. PrepareRiverWorkspace then calls it with its own count, which keeps its behaviour.

The scratch vectors move into TurnWorkspace as cardReach, cardValues, cardTargets and cardSources. Since the arrays persist, I release the old reach arrays before resizing and release and clear the values after scattering. I also resize rootMasks instead of assigning it. That relies on the rootMasks.clear() after evaluation leaving the vector empty, so that resize makes fresh default records, and I still need to check it. A test should confirm the per-card results are unchanged across several river cards and turns.